Counting the distinct values of a column by class currently writes every group twice. The groups first go to a scratch buffer sized by the row count, and are then copied out into the result. On large columns that doubles the memory traffic of the last step.

Callers also have to go back over the data to learn other facts about the column: the rows of each class that were skipped as NaN, whether every label is 0 or 1, and how many rows of each class lie before a group, which quantile cuts and split candidates need.

I want one call that gives all of this, with every byte of the result written only once. The existing value counts must stay identical.

Today `count_values` splits the non-NaN keys into class 0 from the front and class 1 from the back, sorts them, and merges the two sorted classes branch-free. `visit` rewrites the current group's entry on every row. The values go to whichever buffer the sort left free, and the two count arrays go to a scratch of `2 * (n0 + n1)` int64. `copied` then builds three fresh vectors of exactly `groups` entries. So each group is written to scratch, read back, and written again, and the scratch pages are as large as the row count even when there are few groups.

I don't want to write straight into the result vectors with `resize`, because that clears every page before the merge fills it. `push_back` per group doesn't suit the scheme either: the visitor rewrites a slot per row, not per finished group. Instead I'll merge into a small block of `kBlockGroups` (2^14) groups. Its three arrays come to 384 KiB and stay in cache. I'll append the finished groups to result vectors reserved with `reserve_large` at `n0 + n1`, which is the most groups there can be. Pages past the last group are never touched. To run in rounds, the merge becomes `merge_rows` over a `MergeCursor` that keeps `i0` and `i1`, with a `limit` on the rows per call.

The bookkeeping at block edges needs care. `last`, `c0` and `c1` persist across rounds, so a group can span blocks. Each round visits at most `kBlockGroups - 1` rows. The first round starts from the wrapped `g` and so ends at slot `kBlockGroups - 2` at most. Later rounds start with the open group at slot 0 and end at `kBlockGroups - 1` at most, so the block never overflows. After a round I append slots `0..g-1`, move slot `g` to slot 0 and reset `g`. When `merge_rows` returns 0, I append the one open group. If a round only extends the open group, it appends zero groups, which is fine. An empty or all-NaN column (`n0 + n1 == 0`) has to return early, before the block logic, with an empty finished index.

To free memory, I'll shrink each vector only when it fills less than an eighth of its capacity. That case means few distinct values, so the copy is cheap. Otherwise a shrink would rewrite the whole result for pages that cost nothing.

The new entry point returns the counts together with an index built by `extend_index` and `finish_index` as blocks are appended. It also carries the counted and missing rows per class and a flag for binary labels. `rows_of_one` is counted over every row, before the NaN skip, so missing rows per class come out as totals minus the counted ones. Labels are still classed as 0 or not 0. Any label whose unsigned value exceeds 1 (so also negatives) sets `above_one`. `count_values` becomes a thin wrapper that returns the counts. I still need to check that `extend_index` and `finish_index` accept exactly these running sums. Callers such as the indexed quantile cuts and candidate sums will read positions through this index.

Tests should check that the counts match the old output on random data. They should also cover the block edges: a single value repeated across well over `kBlockGroups` rows, exactly `kBlockGroups - 1` and `kBlockGroups` distinct values, and an empty or all-NaN column. Other cases are NaN rows of each class being reflected in `missing_c0` and `missing_c1`, labels 2 and -1 clearing `binary_labels`, and index lookups agreeing with cumulative sums of `c0` and `c1`.